The MMI golden test for unhandled encodings builds its own CodeGenerator, reporter and InstructionTranslator. It then checks each throwing statement and the reporter's events by hand. Other instruction-family tests need the same check: a word with no template translates to a throw naming its reason, address and raw word, and each such word counts as one unhandled-instruction event. Copying that harness into every test file would let the copies drift apart. The checking should live in one shared test helper, so the MMI table of unhandled cases shrinks to data alone.

Today UnhandledEncodingsThrowWithTheirReason holds a local Case struct with a word and a reason. It builds an empty symbol and section list, a CodeGenerator, and a RecompilerReporter attached to that generator, and it sets currentFunctionName to "guest_fn". It translates each word at 0x2000 and compares the text to a fmt-formatted throw of the reason, the address and the raw word in eight upper-case hex digits. Finally it asserts the reporter's unhandledInstructions count and its event count, and checks the category, function and address of every event.

None of that is specific to MMI. The VU0 and COP2 tests in the shared support header probably want the same check for their gaps. The helper belongs in codegen_test_support, next to translateWord, which already wraps a fresh generator. I plan to declare a struct UnhandledCase there with the word, the reason and an "appended" string, plus a function expectUnhandled that takes a vector of cases. The appended field is for translations that put text after the throwing statement. MMI never does that, so every row here passes an empty string. I prefer a case struct with an explicit third field over an overload or a default. It keeps the brace-initialised rows uniform, though callers that do append text can still forget to state it.

A gtest custom matcher or a macro is the other option the code suggests. A plain void function with EXPECT/ASSERT inside is simpler. It matches how translateWord is already exposed. Failures inside a helper report the helper's line, which is an acceptable cost. The rows stay readable because each one still carries its full reason text.

The helper has to keep exactly what the inline loop checked. That means translating at 0x2000 inside "guest_fn" with a reporter attached, expecting the throwing statement, and expecting one unhandled-instruction event per word with the right function and address. Its declared contract says exactly that. The hex formatting of the raw word must stay zero-padded to eight upper-case digits, or the MMI expectations break silently in the new location. When appended is empty, the expected text must be the throw alone, with no trailing separator.

Once the body moves, this file no longer needs fmt, code_generator.h, instruction_translator.h or recompiler_reporter.h, so those includes go away. The later sub-table coverage test probably uses std::find or similar, so I add <algorithm> explicitly rather than relying on a transitive include I am removing. Other test files in the change are also touching the shared support header, with Vu0State gaining a pc and ram, and that work should not collide with this declaration.

The test keeps the same ten encodings. Those are MMI functions 0x2, 0x3, 0x5 and 0x3D; MMI0 0xB; MMI1 0x0; MMI2 0x1; MMI3 0x1F; PMFHL 5 and PMTHL 1. The counts should now come from the helper's own count assertions against cases.size(), which equals the old std::size(cases).